The stack library returns every error as a plain display string. Callers that need to react differently to an unreadable PDF, an empty selection, a failed write or a serialization failure can only compare or prefix-match Romanian text. That is brittle: rewording a message silently breaks callers. I want the library's fallible functions to report which kind of failure happened, with any detail attached, while still producing exactly the same text for display.

Today the header helper incarca_teancul, which loads a stack, returns std::expected with a std::string error. It builds that string itself by prefixing "Nu pot citi PDF-ul: " to the reason from de_ce_nu_se_incarca, or to "memoria nu ajunge." on bad_alloc. citeste_paginile and taie_pdf pass this string on unchanged, and taie_pdf and serializeaza_teancul also create their own strings. The kind of failure is lost once the text exists. I'm introducing a structured error in the public header, a variant of PdfNecitit, NimicDePastrat, ScriereTaiata and Serializare, plus a text() method that rebuilds the exact current messages. In this helper, a small lambda wraps the reason into PdfNecitit. The prefix then lives only in text(), so no error is built with the prefix already applied, which would double it. I'm including the public header here so the helper can name the type.

I'm keeping plain reasons in the variant instead of an enum-plus-string, so each kind carries only the data it needs. Every signature returning expected<..., std::string> has to change: citeste_paginile, serializeaza_teancul and taie_pdf, along with the callers and tests that read r.error(). Tests should check that text() reproduces each message exactly, that a text input still gives an error starting "Nu pot citi PDF-ul: ", and that the empty selection still reads "Nicio pagină de păstrat.". Other callers that format these errors probably need a look too.